sys_modules_get should look up a module the way the interpreter's own import machinery does, reading the interpreter's sys.modules dict directly. It should not treat sys.modules as a general mapping. The header and source should also agree about which build exposes own_type_attribute.

Today sys_modules_get fetches PyImport_GetModuleDict() and branches on its type. If it is an exact dict, it calls dict_get. Otherwise it falls back to PyObject_GetItem and swallows a KeyError. The header comment calls this "a mapping lookup". That fallback suggests something can replace the object, but PyImport_GetModuleDict returns the interpreter's own dict whatever sys.modules is bound to, so the generic-mapping branch is probably dead. It also misstates the semantics the module body relies on. I'll drop the branch, always use dict_get, and reword both comments to say it reads the interpreter's dict. The null-dict RuntimeError check stays. Missing keys still return null with no exception set, through dict_get.

Separately, own_type_attribute gets wrapped in #if QV_PUBLIC_API_ONLY in both the declaration and the definition. Callers outside that configuration need a check to confirm none remain. A test should pin down that a missing name returns null with no exception set, and that a present module comes back as a new reference.